Under LV2, many of the plug-in's 2048 automatable parameters collapse onto the same URI. Their identifiers are bare indices, and an LV2 parameter URI cannot start with a digit, so "1" through "9" (and "10" through "99", and so on) all end up as one URI. Each parameter needs a distinct, valid identifier so that hosts can address and automate every one independently.

Today HostParameter derives from juce::HostedAudioProcessorParameter and overrides getParameterID to return juce::String (index). The plug-in wrappers read identifiers only from parameters with an ID and fall back to the bare index otherwise. Either way, the identifier starts with a digit. In LV2 that makes the URI invalid, and whole ranges of parameters collapse into one. Overriding getParameterID with a prefixed string might not help, because the wrappers probably decide whether a parameter "has an ID" from its class, not from that virtual method. So I plan to derive from juce::AudioProcessorParameterWithID and pass a ParameterID of "param_" plus the index, with version hint 1. I'll remove the old override.

The base constructor also takes the name and attributes. I'll pass p.getParameterNameText (i) for the name and set automatable from isParameterAutomatableAt (i). I still need to check that both are callable at construction time and that the name text is ready by then. Any getName or isAutomatable overrides in this class should go, or at least agree with these values. Changing the IDs breaks automation saved against the old ones, so I need to decide whether that matters for earlier sessions. A test should check that all 2048 IDs are unique and start with "param_", and that index 0 gives "param_0".